In the mortgage companies window, amount boxes can be too narrow to show a large amount such as $999,999,999.99 with its dollar sign and cents, so the figures get cut off. Text boxes filled from a stored line or bill can also show their tail instead of their first character. Every amount needs to show in full, and every filled box needs to show from its beginning, so clerks read the right values.

Right now the constructor builds the boxes from kAmounts plus txtAmount at whatever widths the frame layout gives them. Nothing checks those widths against the font, so on some styles or fonts a nine-digit amount with commas and cents gets cropped. showLine and showBill fill the boxes with setText. QLineEdit then leaves the cursor at the end of the text, and any text longer than the box scrolls so only its end shows. For amounts that drops the "$". For names it drops the first letters.

I'll use the shared formkit helpers that the void and reprint receipt windows now use. fitAmounts runs once per kAmounts box and once on txtAmount, after the boxes exist and have their font. It widens a box only when the box needs the room. After each fill in showLine and showBill, showStarts resets the cursors, and it leaves alone the box that has focus so the user's typing isn't disturbed. A per-window width table isn't reliable because fonts vary. The layout test should check that every amount box, when holding $999,999,999.99, looks the same with the cursor at either end. It should also check that a window filled with long data shows each box from position 0.